Every picture loaded from a PNG gets a picking mask, and its memory is charged for it, even when the PNG has no alpha at all. A grey or RGB PNG without a tRNS chunk decodes to BGRA with every alpha byte at 255, so its mask holds no information and only wastes memory. The image decoder should report when a decoded PNG source has no alpha, so later stages can skip the mask for such pictures. A tRNS chunk counts as alpha, and JPEGs and container pictures must not be reported as opaque.

The decoder already expands grey and RGB PNGs to four-channel BGRA with alpha filled to 255, as the existing full-alpha test expects. The ImageDescriptor can carry an alphaMask, but nothing in it says whether the alpha bytes carry information. Downstream code therefore cannot tell an opaque photo-like PNG from a real RGBA one, and it probably builds and charges a picking mask for both. The loader tests count seven PNG canvases with masks, which fits that reading.

I plan to add a boolean to the descriptor, set by the decoder from the PNG's own description: the colour type is grey or RGB and there is no tRNS chunk. I could instead scan the decoded pixels for an all-255 alpha channel. That costs a pass over every picture, though, and it would make an RGBA file that happens to be fully opaque behave differently from one that is not. The file's format is the cheaper and steadier signal. One descriptor can be reused across decodes, so the decoder must reset the flag on every decode, or a stale true could outlive its picture.

The edge cases are what the new test has to pin down. With a tRNS key, grey and RGB PNGs gain alpha 0 at the keyed pixels, so they are not opaque. I need pixel data whose only black sample sits at the origin for the RGB key, while for grey the whole column 0 matches. A JPEG decodes to three channels and must stay unmarked. The test only checks alpha when channels is 4, so the JPEG row checks just the flag. A container holding an RGBA PNG must stay unmarked and keep its pattern alpha at the origin. The cases alternate opaque and alpha-bearing rows against one fixture descriptor, so any flag left over from the previous decode fails the next row.

Elsewhere, the PNG test helper needs an optional transparent key that writes a tRNS chunk for grey and RGB. The texture loader should keep a mask only for sources with alpha and only when the picture is ever picked, since a font's glyph canvas never is. The memory-accounting expectations in the image resource and loader tests then have to drop the mask bytes for opaque PNGs and for the font canvas.